The spell-casting list screen handles the up, down, page-up and page-down keys with its own hand-written switch. Other list screens probably repeat the same code, so list scrolling can drift between screens. Movement through the spell list should go through the same key handling that other list screens use. Enter and Escape should keep working as they do now.

Today spellList switches on the key. For SDLK_UP, SDLK_DOWN, SDLK_PAGEUP and SDLK_PAGEDOWN it calls lineUp, lineDown, pageUp or pageDown on the ScrollList_C, but only when the list exists. It pushes a redraw only when that call reports a move. Enter returns early on an empty list or a negative selected(), and otherwise sets UNKNOWN_SPELL or calls choose. Escape sets DONE. Any other key does nothing. I want the four movement keys handled by moveListByKey from screens/ListKeys.h. It returns true when it moved, and then I push the redraw. Enter and Escape stay as an else-if chain after it.

I still need to check a few things about moveListByKey. It must accept a null list, it must return false for keys it does not handle so Enter still falls through, and I need to confirm what its third argument, passed as true, does. A test should check that each movement key redraws only when the selection actually changes, including at the list edges. It should also check that Enter on an empty list does nothing, and that Escape still ends the screen.